Reading and writing index pages goes through a system call for every page, so walking an index or applying a batch of page changes costs one call per page. Index page access should avoid those per-page calls where the file allows it, while staying correct when another station has the same index open.

Today NtxFileStore hands every read and write straight to file_.readExact and file_.write, so each page touched in a walk or a batch means a pread or pwrite. The File layer is gaining a whole-file map that can be turned on per open. The layer then serves reads inside the size it last saw from the map, and it refetches the size when a read goes past that size, remapping only when the file has grown past what is mapped. So all I need here is to switch the map on in the constructor. I'm not building a page cache inside the store, because a cache would need invalidating across stations, and a shared map of the same file avoids that.

The risk with a map is that the file gets cut underneath it. For an index, the only cut is the rollback of a stopped change, and that happens under the index lock. After a cut, the next shared call asks the size again when the header shows it, which is the condition File::useMap documents. I put that reasoning in a comment on the constructor. If mapping fails, or the file system is not local, File falls back to plain I/O, so nothing else in the store has to change.

Tests should check three things. A page written through the store reads back the same through the store. Reads past the old end work after the index grows. A rollback that cuts the index followed by a walk still returns correct pages.